When a record is picked from the search list, Search::pick sets the sheet's seven kind flags itself and picks the tab strip through its own switch over every kind. RecordSheet::enter_kind already sets the same flags. The two copies can drift apart when a kind is added or changed. Picking a record must keep behaving exactly as it does now.

Search::pick assigns mode_poisson, mode_plante, mode_matériel, mode_analyse, mode_logbook, mode_étang and mode_maladie one by one from the picked kind. It then switches over RecordKind to call the matching tabstrip_* method. RecordSheet::enter_kind starts with the same seven flag assignments, after calling w_.initialisationTimer_bg(). So the flag logic lives in two places, and the kind-to-tab-strip mapping sits inside the search code when it belongs on the sheet.

I can't just call enter_kind from pick. It also runs the background timer initialisation and then recolours the kind buttons, and the search path doesn't do that today. So I'll move the flag assignments into their own RecordSheet member, which both enter_kind and pick call, and put the switch in a second member that maps a kind to its tab strip. Both get declared in the header next to the tabstrip_* methods. In pick, the order stays the same: flags, then recherche_kind, then hiding cmd_identique and cmd_semblable, then the tab strip, index_fiche reset to 0, and page display. A test should pick a record of each kind from search and check that exactly one flag is set, the matching tab strip shows, and the page displays. It should also check that enter_kind still sets the flags.